The volume rendering benchmark covers the half-resolution dragging copy only when it is drawn into the full 512 x 512 picture. A drag could instead render that 256^3 copy into a 256 x 256 picture and show it doubled. Nothing measures that path today, so there is no number to weigh it against the full-size path. I want the benchmark to time this smaller-picture case too, with both nearest and bilinear sampling, so the two options can be compared directly.

BM_RenderVolume takes six arguments. The fifth, state.range(4), selects the half-resolution copy, and the code treats it as on or off. Whatever its value, p.width and p.height keep their defaults, and FitScale uses them to set p.scale. So the cost measured is always a full-size picture, even when the data is half size. To time a 256 x 256 picture, I am turning that argument into a three-way choice. A value of 2 still selects the half-resolution copy, and it also sets p.width and p.height to 256 before p.scale is computed. Because FitScale reads the reduced size, the volume fills the smaller frame the same way it fills the large one, and the 0.8 margin keeps its meaning. I will check how the benchmark picks the copy so that any nonzero value still means half resolution. The comment above the function has to say what 1 and 2 each mean.

I am adding two rows, {30, 20, 1, 1, 2, 0} and {30, 20, 0, 1, 2, 0}. They match the existing half-resolution rows at azimuth 30, elevation 20, one channel and mode 0, one bilinear and one nearest, so each new row differs from an existing row only in picture size. Doubling the picture for display happens outside RenderVolume, so this benchmark does not time it. A change to the frame size should not need a new x-major copy, because that copy is built for the volume.